The message box's icon bitmap IDs (152–155 for information, question, warning and error) are hard-coded as private constants in the box's header. They duplicate the project's resource ID definitions and can silently drift from the bitmaps actually compiled in. The box should use the shared resource IDs directly so each icon always maps to the right bitmap.

Today ChooseBoxLook starts with OkOnly and the warning icon. It switches the buttons to OkCancel for bit 0x01, else YesNo for 0x04. It then sets the icon from the style bits: warning when both 0x10 and 0x20 are set, otherwise information for 0x40, question for 0x20, and error for 0x10. The icon values are the ICON_* constants declared next to BoxButtons. Nothing ties those numbers to the resource script, so renumbering a bitmap would break the box without any error.

I'll drop the local constants and have the header include the shared resource ID header, referring to IDB_INFORMATION, IDB_QUESTION, IDB_WARNING and IDB_ERROR. I'll also note on iconBitmapId which values it may hold. Keeping local aliases would preserve the duplication, so I'd rather not. The selection logic and its precedence stay exactly as they are. Any other users of the ICON_* names probably need the same rename. A test should pin each style combination to its IDB_* value, including 0x30 mapping to warning and a zero style giving OkOnly with warning.